In the admin tab, someone can type an agency or officer name longer than the stored field allows, and the tab tries to store it as typed. The result is either a database error or a name that no longer matches what was typed. The tab should refuse an over-long name before storing it, both when adding and when renaming. The refusal should say how long the name is, what the limit is, and that it must be shortened. The typed text should stay in the box so it can be fixed. The failure messages that quote a name should also quote it the same way other messages in the program do.

Right now storeNewName clears the adding state and placeholder, then calls addName on the store. The only thing that can stop it is a db::DbError, which gets reported with the name wrapped in plain double quotes. renameCurrent likewise passes the typed text straight to renameName. Nothing checks the length against the Admin_Agency or Admin_Officer column, so an over-long name reaches the database and either fails there with a raw error or gets stored in a way the user did not intend. The survey code already has per-field maximum lengths (maximumLength, characterCount) and a new lengthRefusal that builds a readable refusal. Those are the natural places to look up the limits instead of hard-coding numbers here.

I'll add a small helper in the anonymous namespace, nameLengthRefusal. It picks the stored field and the description ("agency name" or "officer name") from the list kind. I call it at the top of storeNewName, before side.adding is cleared, so the tab stays in adding mode with the text still in the box and the user can shorten it. It returns false just as it does on a store error. In renameCurrent I call it after the empty and no-selection check and before opening the store. I could check length in the store layer instead, but then the user would get a database-style message after the UI had already left adding mode, so the check belongs here, where the text can stay put.

Edge cases: lengthRefusal counts characters, not UTF-16 units, so a name with surrogate pairs that fits in characters is not refused. It also returns empty when the field has no known limit (a non-positive maximum), so unknown columns pass through unchanged. A name of exactly the limit is accepted. The quoted names in the existing failure messages switch to text::quotedValue so they look like the other messages in the program. That also needs the MessageText include alongside FieldLimits.

Tests should cover these cases. An agency name and an officer name one character over their limits should each emit the refusal with the counts, leave the text in the box, and store nothing. A name exactly at the limit should be stored. A rename to an over-long name should be refused while the old name stays chosen. A name with characters outside the basic plane that fits by character count should be accepted.